The neighbour launcher waits for a child's "ready" signal with a bare blocking read of exactly five bytes. If the child never starts or writes something else, the harness can hang with no timeout. It should wait a bounded time and fail with a clear error instead.

This file has a private helper, readLine, in its anonymous namespace. It closes the write end of the pipe, then polls the read end with a 10000 ms timeout and reads one byte at a time until it sees a newline, EOF or a timeout. Finally it closes the read end. The neighbour launcher in another file does its own thing: it closes fds[1], does a blocking read of five bytes into a buffer, and checks only that five bytes arrived, never comparing them against "ready". It has no timeout and does not handle a trailing newline. It also throws before closing fds[0], so that descriptor leaks on the error path.

Rather than copy the poll loop a second time, I move readLine next to capture in the process utilities. I declare it in the header, documented as closing both ends, and drop its poll.h include here. The neighbour then compares readLine(fds) with "ready". That gives it the 10 s bound, and the error path now closes both ends. A test should check that a child that exits silently, or one that writes something other than "ready", makes neighbour throw instead of hanging. The callers in this file must still resolve readLine through the shared header.